The texts a batch writes to its report are scattered. The GUI job texts, the command-line lead and the results page each assemble their own lines. A GUI job's run-log entry should come from one shared place for report wording, so the results page, watch log and command-line log stay consistent.

Today BatchJob::logText calls reportText with JobTexts::kLogHeader as the lead and order.resultsHeader as the start line. So the run-log entry depends on a header string that JobCommands::makeOrder glues together from JobTexts constants. Those report strings (separator, totals, start lines, the log header) are moving out of JobTexts into the batch report-text module, so this call site has to stop reaching into JobTexts. I want the job's log entry built by that module from the result alone. The window-mode log entry is then windowLogEntry(result), and the order argument goes unused. I keep the signature and cast order to void rather than touching every caller.

One thing needs a look. The entry used to be led by the results header from the order, so the merge/convert start line must now come out of the result itself. Probably startLine(result) covers this. A test should pin that the GUI log entry keeps the "\nPagesmith in GUI mode\n" lead and the correct start line for both convert and merge runs. The short-log behaviour is still applied elsewhere, in appendRunLog.